The one-opponent table overstates or understates the closing "higher formation" row when hands tie on their top card. A pair is compared to other pairs of the same rank only by its highest kicker, and a flush only by its top card. So Ace-Queen flushes against Ace-King ones, and equal pairs that the second or third kicker decides, come out wrong. Straight flushes also need a separate after-the-fact correction to avoid being counted twice. The table should count exactly the hands a full showdown ranks above the player's hand, kickers and later cards included.

Today GetHigherPairProbability passes m_nHighCard and m_nPairRank to the one-pair formula through CCardDistributionWHighCardAndPairCard. GetHigherFlushProbability gives the flush formula only m_nHighCard. That flush formula counts, per suit, every flush whose top card is above H: all five-card sets minus those drawn only from Two up to H, then divided by 120. Two hands with the same top card count as not above, even when the second card decides. The pair row has the same gap: only the first kicker is ever compared. On top of that, BuildOneOpponentTable subtracts GetStraightFlushesInHigherRowProbability. That patch exists because the straight and flush rows also hold the straight flushes, which have their own row. For a flush it even adds the unseen wheel straight flushes through CountUnseenWheelStraightFlushes, because as a flush the Ace-to-Five is Ace-high.

The root cause is that both comparisons carry one rank where the rules need a whole rank set. I can get the ranks straight from m_anHandRankCounts: every rank held exactly once, as Ace-high bits, plus how many there are. A small SingleRanks helper does that and replaces CountUnseenWheelStraightFlushes. For a one-pair hand the result is the three kickers. For a flush it is all five cards. I guard on the count: the pair row returns 0 unless there are exactly three kickers and the pair rank is valid, and the flush row returns 0 unless there are kHandSize single ranks. That is cheaper than checking the formation again and covers malformed states.

For the pair, the new distribution carries the pair rank and a kicker bitmask. For the flush, it carries the five-rank mask on the suit-by-rank matrix. The flush formula now sums the higher five-rank sets of each suit's unseen cards, compared card by card. It then takes away the straight-flush rank sets among them that are fully unseen and above the player's set. The wheel needs no special case any more: its rank set, as a flush, is just compared with everything else. The formula also returns a plain count instead of dividing by 120.

With the straight flushes removed inside the flush formula, the closing-row correction would take them away twice. So GetStraightFlushesInHigherRowProbability and its subtraction in BuildOneOpponentTable go. Only the AppendFormationRowsAbove adjustment stays. The straight row then has to drop straight flushes itself too. For that it needs suits, so I switch it to C2IndexesCardDistributionWHighCard on m_anCardCounts and keep the IsStraightTop guard. I still need to check that CStraightAgainstStraightFormula actually takes out the same-suit straights once it gets the matrix, and that COnePairAgainstOnePairFormula reads m_nKickers rather than a high card. Otherwise the removed correction leaves a hole.

The edge cases are these. Kickers that lose to an Ace or to King-Queen. The best possible kickers, where nothing of equal pair rank is above. A two-pair hand with the lowest possible fifth card. Ace-Queen flushes, where only later cards decide. The best non-straight flush, where only straight flushes lie above. A flush whose suit's Ace and Queen were seen among the discards. A Six-high straight sitting just above the wheel. The wheel straight flush as a flush must rank Ace-high, and holding its Five must remove it.

The test should compare the one-opponent closing row of every made hand in the targeted set with an exhaustive showdown count of the hands that beat it. That way all ties are settled by the full rules rather than by the formulas' own logic, and any double count of straight flushes or missed kicker tie shows up as a mismatch.